The read-path-list benchmark and the large-list test each carry their own copy of the code that reads resident-memory figures from /proc/self/status and resets the peak through /proc/self/clear_refs. The two copies have already drifted in small ways, and any fix would have to be made twice. Both should measure memory through one shared piece of test support, and each should still report what it reports today.

The benchmark defines its own status_bytes, which scans /proc/self/status for a line starting with the field name, parses the number after it and multiplies by 1024. It returns 0 if no line matches. It also defines reset_peak_resident, which writes "5" to /proc/self/clear_refs. The large-list test repeats the same status_bytes and writes to clear_refs inline. I am moving both into one shared support header that both files include, calling them through a resident_memory namespace, so the reset and the read have one definition. A plain header-plus-source pair seems right, probably next to the existing temp_dir support. The build files need the new source added for both targets, and that still needs a look.

The call order stays as it is in each file. The benchmark takes the VmRSS baseline and then resets the peak, while the test resets first and then reads VmRSS. Both read VmHWM after the list goes out of scope and subtract the baseline. That subtraction is unsigned, so if VmHWM were ever below the baseline, or if status_bytes missed a field and returned 0, it would wrap around. I am keeping that behaviour as it is. After the move, the includes that served only the removed copies (fstream, cstring) may become unused, and those need checking. No new test is needed. The existing benchmark and test still exercise the shared code and should give the same peaks.